Two problems with reading and rendering scripts. First, a script saved as UTF-16, which Windows editors often produce, does not load. Its bytes go through the UTF-8/ANSI decoding, and the user gets a baffling "NUL character on line 1" error. A UTF-16 script with a byte order mark should read exactly like the same script in UTF-8. Broken UTF-16, or UTF-16 without a mark, should be refused with a message that says what the file is. Second, subtitles whose characters the named font lacks, such as Japanese, render as empty boxes. They should be drawn with an installed font that has the glyphs.

Right now loadScriptFile reads up to kMaxScriptBytes + 1 bytes and passes them straight to TextFiles::decode, which tries UTF-8 and then Windows-1252. UTF-16 text is full of zero bytes. Decoded that way it turns into text with NULs in it, and the reader then stops on line 1 complaining about a NUL character. That is accurate, but it tells the user nothing. For subtitles, the Subtitle case in ScriptRender::State::video hands n.font to drawtext as "font". drawtext draws every character from one face, so if that family has no CJK glyphs the user sees boxes.

For decoding I want a separate decodeScriptBytes(raw, text, error) that is declared in the header so it can be tested without a file. If the bytes start with FF FE or FE FF, I decode the rest with a stateless QStringDecoder in the matching endianness. Stateless matters because an incomplete trailing sequence should show up as an error rather than be held back. I reject the input if the decoder reports an error, if the byte count is odd, or if TextFiles::hasLoneSurrogate finds an unpaired surrogate. The odd-count check covers a dangling last byte that the decoder might otherwise let through. With no mark, I treat the first two bytes as a clue: ordinary text never has a NUL next to its first character. So if exactly one of raw[0] and raw[1] is zero, I say "it looks like UTF-16 without a byte order mark". I do not guess the byte order, which could misread a file without any warning. Everything else goes through TextFiles::decode as before, so a UTF-8 file with a BOM still loads. loadScriptFile adds "cannot read the script <path>: " in front of the reason.

For fonts, drawtext's own "font" option only matches the family name. I ask fontconfig myself, with a pattern that holds both the family and a charset of the text's characters, skipping controls, space and DEL. FcFontMatch weights charset coverage above the family name. A face that covers more of the text therefore beats the named family, and among faces that cover all of it the named family still wins. That keeps the user's choice whenever it can actually draw the text. I call FcInit once through a function-local static. I only use the file if it is face index 0, or if there is no index at all, because drawtext's fontfile cannot pick a face out of a collection. In every other case, including no match, I fall back to the old "font" option so behaviour never gets worse. The Subtitle case needs braces now that it declares a local. Each pattern, charset and match is destroyed when done.

The build has to link fontconfig, so the build files need a look. The header also needs QByteArray for the new declaration.

Tests should check that a script written as UTF-16LE and as UTF-16BE with a mark, and as UTF-8 with a mark, all render the same as the plain UTF-8 script. The script should include non-ASCII characters in both a comment and a path. Unmarked UTF-16 should fail with the exact "without a byte order mark" message, and truncated or odd-length UTF-16 should fail with the "not whole UTF-16 characters" message. For subtitles, a test should draw CJK text with a Latin-only family and check that pixels actually change, comparing against a known-boxes rendering or a blank frame. It should skip when no installed font has the glyphs.